When two evaluation reports are compared, the only allowance for noise is a slack on latency shifts. Any rise in misses or false accepts counts as a regression, even one small enough to be chance. Users want the comparison to be able to judge misses and false accepts by a statistical test at a chosen significance level. Changes that fail the test should be reported as not significant rather than failing the run.

Today diffWithSlack takes the base and candidate reports plus a latency slack in milliseconds, and that slack is the only tolerance the comparison knows. I want it to also accept an optional alpha. When alpha is given, misses and false accepts are judged by their tests at that level. When it is absent, behaviour should stay as it is now. So I make it a std::optional<double> defaulting to std::nullopt, which keeps existing callers compiling unchanged. A sentinel such as 0 or a negative value would be ambiguous next to a real alpha. The header also needs <optional>.

The renderers elsewhere print the tests, the group figures and a not-significant list. That list is formatted with *diff.alpha, so the diff probably has to fill not_significant only when alpha is set. The CLI still needs a way to pass alpha in. Tests should pin down three cases: no alpha reproduces the current regressions; a small rise in misses becomes not significant at a strict alpha; and a large rise still regresses.